Several TIFF decoder test fixtures each carry their own copy of the same routine: write the file, prepare its first page, run a strip decoder, and read the DIB rows back. The strips tests and the fax tests have drifted apart. One reads rows only on success unless the caller opts in; the other always reads them. One takes a fixed decoder; the other picks one by compression. I want a single shared way in the test support code to decode a file's first page, so every fixture behaves the same and new tests don't copy it again.

Right now the strips fixture defines a private Decoded struct holding status, rows, rowBytes and page. Its templated Decode writes the bytes to a temp path, builds a PreparedPage, applies an adjust callable, runs the given decoder through a Request, and views the DIB. It copies rows only when the status is 0 or when a trailing anyStatus flag is set. The fax fixture repeats nearly all of this. It differs in three ways: it asks SelectStripDecoder for the decoder, it expects ViewPageDib to succeed, and it always reads every row. Two copies of the set-up invite quiet divergence, and the anyStatus flag shows the strips copy already had to grow a special case.

My plan is to put a DecodedPage struct and an inline DecodeFirstPage function in the shared support header, next to PreparedPage. It takes a path, an optional decoder, an optional progress proc and an optional std::function adjust. When the decoder is null, it falls back to SelectStripDecoder on the prepared page's compression. It records an EXPECT failure and returns early if that still yields nothing. Status stays -1 when the page cannot be set up, and in that case the page is copied before the early return, as both fixtures do now. Rows are read back whatever the status. If ViewPageDib refuses an adjusted page, the function returns with no rows, which keeps the strips fixture's comment about depths with no DIB form.

I considered keeping the success-only row gating with a flag. But the only caller that wanted rows on failure is the buffered-versus-row-by-row comparison, and reading rows unconditionally is simpler. Tests that care already assert status before looking at rows. So anyStatus goes away, and that comparison test just passes an empty adjust and the progress proc.

rowBytes was only a cached tiff::FileRowBytes(page). The one test that checks it can call FileRowBytes on the returned page directly, so the struct doesn't need the field. The adjust parameter becomes a std::function instead of a template parameter, so the header needs functional and string. Callers that passed a no-op lambda can pass {} instead. The strips fixture keeps thin Decode overloads that write the file and forward, so the many call sites only change the type name from Decoded to DecodedPage.

For the fax fixture, I'll call the shared function with a null decoder and build its bit-string rows from the returned byte rows. The padding check uses row.size() instead of the old stride; that should be the same value, since each row copy spans exactly the stride. One behaviour shifts here: the fax fixture's EXPECT_TRUE on ViewPageDib goes away, and a failed view now just means no rows. A fax page that failed to view would then show up as a row-count mismatch rather than a direct expectation failure, which seems acceptable. I should check the fax tests still compare row counts.

As for tests, every existing strips and fax case should pass unchanged: the row lengths per depth, bottom-up placement, progress recordings, truncation statuses, and the one-allocation count for the unsupported-depth case. The last matters because the shared path must not add allocations before the decoder runs. The strip codec test may also want to pin rowsDecoded equal to the height on clean and over-long strips, which the returned page now makes easy to read.